Several source files disagree with the project's formatting style. Some have one-line function bodies, some have single-line case labels, and some wrap long calls in ways the formatter would not produce. The whole codebase should be brought in line with what the configured formatter outputs. That keeps diffs small and lets a style check pass. No behaviour should change.

In this file, FormatDate, FormatTime and LocalMoment put their entire body on the declaration line. Other helpers, such as FormatDateTime, use a braced body on separate lines. The other files show the same drift. There are one-line getters in StatsStore, RecordTables, UserFiles, Settings and LessonsIni. Settings::BoardBgColor has case labels with the return on the same line. Some argument lists are wrapped differently from what the formatter produces. The cause is probably that the formatter settings forbid short functions on a single line and short case labels, and these files were never re-run through it.

The fix is to run the formatter across the tree rather than hand-edit, so that the output matches exactly. I could loosen the config to accept the current layout, but most of the code already follows the stricter rule. Only whitespace and line breaks move. Function bodies and the date and time format strings stay as they are. The existing tests should still pass without changes. The one touched test file is only re-indented. The meaningful check is that the formatter's dry-run reports no changes afterwards.